The runtime sources are laid out inconsistently. Some one-line function bodies share a line with the signature, and some loop bodies sit on the same line as their `while` or `for` header, while the rest of the code puts bodies on their own lines. Make the layout uniform across the project so that diffs and reviews are easier to read. Behaviour must not change.

In this string file, `str_len` and `str_asc` put their whole body on the signature line. In `split_string`, the two inner `while` loops keep their `++i` on the header line, and so does the `for` loop that fills `pieces`. Other files follow the same pattern, for example the `RtString` constructors, `number_from_str` and the line-cache helpers. There is also a test comment whose alignment is one space off. The cause is probably that the formatter allows short functions and loops on a single line. Editing by hand would drift again, so I will move every function body onto its own lines and every unbraced loop body onto the next line, and apply this project-wide in one pass. Short `if` statements such as `if (i > start) found.push_back(...)` stay on one line.

This is purely a whitespace change. No tokens change, so the scanning in `split_string` (skip separator characters, take a run of non-separators, keep it only if non-empty) and `str_asc`'s signed-byte result behave exactly as before. I will not add tests. The existing suites, including the Isaac vectors and the string comparison tests, should simply still build and pass. Comparing the compiled output or running a whitespace-insensitive diff would confirm nothing else moved.